When a waiter taps "Sair" in the table-options menu, the login screen still shows their password. Whoever takes the phone next can tap "Entrar" and work at the previous waiter's table under that waiter's name. After leaving, the password field should be empty so the next person enters their own.

Right now TUniFrameOpcoesMesa::Sair switches the form to Tela::Login. It clears EditCodigo_Mesa on FrameSelecionaMesa and hides UnimImageMenu. It leaves FrameLogin untouched, so EditSenha_Usuario keeps the text the last waiter typed, "1234" in the existing test. The comment in Sair already says the next person should reach the table only by logging in. With the password still filled in, "logging in" is just a tap on Entrar as the old waiter. The fix is to clear EditSenha_Usuario right there in Sair, next to the table-code clearing. That needs the frame_login header included.

I keep EditNome_Usuario as it is. The test expects "Ana" to stay, and a pre-filled name is a convenience, not a credential. I also leave modulo.SisNome_Usuario, SisCodigo_Mesa, UnimLabelMesa and the working order alone, as the test still asserts. Clearing them is a separate decision that needs more thought. The test SairShowsTheLoginAndTakesTheMenuAway should now expect an empty password while the name stays "Ana", and its comment should say so.